The summary view is mostly a shell right now. It lays out the tab strip and the run buttons, but it has no panel inside the tabs that draws the session summary. The clip texts (title, author, copyright, rating, description) are not placed over that panel, and the view's fonts do not follow the frame's font scale and face. When the encoder view asks for a refresh, the whole window is only invalidated, and nothing recomputes what should show. The view should draw its summary properly, size it with the window, and bring it up to date on each refresh.

Today the constructor sets only module_ and frame_. The destructor is defaulted. OnInitialUpdate runs FormView's own update, fills the tab strip, and then calls Layout, which places the tabs and the Preview, Start and Stop buttons relative to the client size. Refresh ends with an InvalidateRect on the whole view, so nothing recomputes the derived session values or decides which rich edits the current tab should show. The header also says the panel type, CMySummaryPanel, now exists, with the view acting as its PanelOwner. So the view has to own a panel_ built from the module and itself, and it has to drive that panel.

Fonts must exist before the form's controls get their first update, so I call MakeFonts ahead of FormView::OnInitialUpdate. SetUpFace comes after the tab strip is filled, once the controls exist. In Layout I place the kPanelId child inside the tab strip. Its top is 30 when frame_.FontScale() is 2 and 27 otherwise, because large fonts make the tab row taller. Width and height fall back to zero when the client is 35 or less wide or 70 or less tall, so a tiny window never gets a negative size. The five clip rich edits then sit at 125 across, at rows (i+2) of a sixth of the panel's client height, plus 12. The kClipEdits table is in record order (title, author, copyright, description, rating), so I map it through an explicit on-screen order that puts rating before description. After placing them I invalidate the panel.

Refresh now calls RefreshSummary, which updates the derived values, shows the edits for the current tab and redraws the panel, but only when Handle() exists. Teardown matters too. The destructor calls OnDestroyView so the fonts and panel state are released even if the window was never destroyed through the normal path. OnDestroyView therefore has to be safe to run twice. The frame's new look hooks and the encoder's new info hooks have defaults, so existing frames still build. The test stubs move into a shared doubles header so the face tests can use them as well.

Tests should check the following. The panel's position changes with FontScale. A very small client gives zero width or height. The edits appear in on-screen order. Refresh with no window does nothing. Destroying the view after OnInitialUpdate leaks nothing and does not crash when OnDestroyView has already run.